The humus tests have drifted from the project's formatter style. Several lines run past the column limit, and wrapped query strings and `QTest::newRow` chains break in different, hand-made ways. The comment on the KOLBE test for a plot without a site group also says a fortieth of the amendments' change is added. It should say a twenty-fifth. I want the file to read as the formatter would leave it, and the comment to state the fraction correctly, so that later edits don't carry layout churn and readers aren't misled about what the test expects.

The file is a Qt test class, `TstHumus`. It inserts rows through `t.db.execute`, reads them back through `t.db.query`, and builds data-driven rows with `QTest::newRow` chains. Many of these calls are wrapped by hand, and the wrapping isn't consistent. Some long `QStringLiteral` statements sit on one line that overruns the limit, such as the `hubi_c_bilanz` insert and the `trb_nresult` select. Others break mid-chain in the site-group data rows, with the `Groups{...}` trailer pushed onto its own line under the first `<<`. A formatter run would rewrite all of this, so every unrelated edit to the file would drag in noise. I'd rather settle the layout once, in a change that touches nothing else.

The fix is to let the formatter decide and accept its output, not to hand-pick a style. In practice a statement that doesn't fit breaks after the `=` or the opening parenthesis, and the string literal moves to a continuation line. A `newRow` chain that doesn't fit breaks before its first value, with the whole stream on the next line. A row that now fits, like "fat 40, T, 700 mm", collapses onto one line. In `demoRuns_data` the formatter also puts the second string operand of each `<<` chain on its own line. That looks heavier than the old one-liners, but fighting the tool with hand edits or local off-switches would just reopen the inconsistency. The `manage` helper and the `field_description` insert follow the same rule.

I need to be sure none of this changes behaviour. The wraps only move line breaks between tokens. Adjacent string literals inside `QStringLiteral` still concatenate to the same SQL, so no space is lost or doubled at a seam. I'll check each split query string and confirm the trailing space before the closing quote stays where it was, for example after "values " and after "sim_last, ". The bound-value lists such as `{r.at(0), r.at(1), r.at(2), r.at(3), r.at(3)}` and `{fl, fl, fl}` must come through untouched, as must the `Groups{...}` expectations and the numeric columns in each data row.

The one content change is the comment above `kolbeWithoutSiteGroup`. It claims a fortieth of the amendments' change is added, and it should read a twenty-fifth. The assertions in the lines I'm editing check `c_input_mean`, the `trb_nresult` row count and the log lines, not the fraction directly. So I still need to look at the KOLBE implementation and confirm that it really applies a twenty-fifth, and that the `sim_last` expectation further down in that test is computed with the same divisor. The comment mustn't describe something the code doesn't do.

Nothing else should need to change for the formatting. If the project has a format check in CI, this file probably fails it today and will pass afterwards. Other test files may have drifted in the same way, but I'll keep them out of this change unless the check demands it, to keep the change small.

For verification, no new test is needed, because the behaviour is meant to stay identical. I'll run the full test class and expect every case to give the same results as before, in particular `siteGroups` across all its data rows, `demoRuns` for LUFA, NULL and KOLBE, and `kolbeWithoutSiteGroup`. I'll also re-run the formatter on the file to confirm it reports no further differences, which shows the layout is stable.